Two panel session link tests each keep their own list of line faults, and the lists have drifted. The trace test skips the "answers in pieces of 1 to 3 bytes" case and calls the single-byte case by a different name. I want both tests to run over the same set of faults under the same names. A fault added later should then reach both, and a trace check for any delivery pattern cannot be missed without anyone noticing.

Right now IdentificationCrossesTheLineThroughItsFaults and TheTraceSaysWhatWasDropped each declare a local anonymous struct array of name, noise and pieces. The first has five entries. The second has four: it leaves out {0, 3} and names the {0, 1} case "in single bytes" where the first says "answers in single bytes". The two lists are separate copies, so they drifted, and the trace test never sees clean answers cut into pieces of 1 to 3 bytes.

I'll move the struct and the table up into the anonymous namespace as LineFault and kLineFaults, with a short comment saying what noise and pieces mean. Both loops will then iterate that one constexpr array. The other option is to keep two tables and just add the missing row. That keeps the duplication that caused the problem, so I'm not taking it. A gtest value-parameterised fixture would also work, but it means restructuring both tests. Here only the data needs to be shared, and the loop bodies stay as they are.

One thing I have to check is that the trace test handles the new {0, 3} case correctly. Its comment says clean traffic in any pieces never shows a drop. So for that case the test has to expect nothing dropped, and the logic that decides when drops are expected must key off noise, not pieces. That logic is further down in the test body and I'll confirm it. The messages printed for each case use c.name, so the trace test's single-byte case will now be reported under the longer name.